When the system log is on, every warning and error goes there, whatever the trace masks. That is right for a daemon, whose standard output goes nowhere. It is wrong for a foreground run on a terminal, where a person already reads the trace and the same lines end up in the journal too. Operator notices should still reach the system log in both cases. Today one switch ties notices to warnings, so they cannot be separated. Also, a notice accepts only a ready-made string, so callers who want a value in the line must format it themselves first.

Right now SetSyslog(ident) opens the log under ident and sets m_bSyslog to 1. Two places read that flag. Notice passes its text to SyslogLine at LOG_NOTICE. LogMessage uses the flag to pick a syslog priority through SyslogPriority(level), and that lets a warning or error skip the early return even when the trace level, target or component mask is zero. So when the log is open, notices, warnings and errors all go there together, with no middle setting.

I'll make the flag three-valued: 0 closed, 1 notices only, 2 notices plus warnings and errors. SetSyslog gets a second argument, warnings, and sets the flag to 2 when it is nonzero and 1 otherwise. In the header it defaults to 1, so callers that pass only an ident keep today's behaviour. LogMessage then asks for a priority only when m_bSyslog == 2. Notice keeps its plain nonzero test, so notices reach the log in both open states. I prefer this to adding a second boolean because one atomic keeps the closed case simple: SetSyslog already resets the flag to 0 before closelog, so a NULL ident still turns everything off in one store.

Notice becomes printf-style, with the format attribute on parameters 2 and 3 so mistakes are caught at compile time. It formats into a local buffer of 1024 bytes with FormatCut. I move Notice below FormatCut, since that helper is file-static and defined after where Notice sits now. Formatting happens before the lock is taken, so the lock is held only for fputs and the syslog call. An over-long notice is cut and still ends in a newline. One caution: existing callers that pass fixed strings, such as the trace-switch messages, must contain no stray '%'. Probably none do, but it needs a look.

Tests should pin down the following. With warnings 0, a warning at zero masks produces neither syslog output nor formatting, while a Notice is still logged. With the default, warnings are logged as before. With a NULL ident, nothing reaches the log. A formatted Notice longer than the buffer is truncated and ends in a newline.